With --user-dir, the user folder gets only the example lists (AAList_0N.txt). The example collections the package installs under koron-aa/AA/ never reach the user's AA/ library folder, so a fresh user folder starts with an empty library. Missing collections should be copied in the same careful way as the lists: never replacing a user's file and never leaving a half-written one.

Today PrepareUserFolder creates the folder and, for each example list, CopyExampleIfMissing checks with lstat that nothing is at the target and opens the first readable regular file named koron-aa/<name> among dataDirs. It writes that file under a hidden mkostemp name and places it without replacing anything already there. The collections are never touched. I want to reuse this path for AA/. OpenExample should take a list of source folders and a plain name rather than hardcoding "/koron-aa/", and a small Under helper can build dataDirs plus a subfolder.

Collections have no fixed names, so I have to list them. I will read every source folder, skip hidden entries, and keep the names in a sorted set. That way the copy order does not depend on readdir, and a name found in several data dirs is still taken from the first dir that has it readable. The hidden temp name matters more here: the library probably skips dot-files, and I should confirm that. The header comment and the --user-dir help text also need updating. Tests should pin down that collections are copied, that existing files and dangling links are left alone, that hidden sources are ignored, and that the first data dir wins.